The decoders share their status masks and spectrum hand-over through process-wide globals. Every test or benchmark that runs a speed-1 decoder has to reset spectrumPending by hand. This ties tests together and allows only one station per process. The state should belong to the station, and decoders without a display should hand over nothing.

Today the recordings test builds the station decoders from DecoderLinks. In its sample loop it clears the global spectrumPending before every PutSample. Without that, the speed-1 decoder's RunHop copies one spectrum into the global SpectrumRe/SpectrumIm, marks it pending, and then stops copying. The test also wires settings through links.settings and includes app/settings.h. The header and the field have both moved, to config/settings.h and links.options. I am turning the globals into a DecoderShared struct that the station owns and passes through links.shared. RunHop then skips the spectrum copy when there is no shared state. A decoder test could simply carry a null pointer, but a test that checks the copying must supply its own DecoderShared.

This test only checks decoded messages and sets no links.shared. With the pointer left null, the speed-1 decoder posts no spectrum, so the reset in the loop can go. The loop body becomes a plain PutSample per decoder. The test should still decode exactly the known message. Other users of spectrumPending still need a look: the Ifsk16 decoder test, the window test and the benchmark.